The fixed-plan window writes its seven column titles one at a time. Each title counts as a separate change to the grid's title row, so the header is probably re-measured and refitted once per title. The titles should go in as a single change instead.

Today setupplangrid loops over the seven columns, setting each width and calling setcell(col, 0, …) with a title. Row 0 is the header, so every such call emits headerDataChanged for that one column. Whatever listens to that, probably the title fitting, runs seven times on a grid that is not yet complete. The grid model should take a whole title row at once. It should store only the titles that differ and emit one headerDataChanged from the first changed column to the last, or emit nothing if none changed. I would rather do this than batch setcell calls, because that would need a separate way to hold back the signals. The planner then keeps its titles as a QStringList, sets the widths in the loop, and sets the titles once afterwards.

On edge cases: setcolcount(7) runs before the titles go in, so seven titles fit. A list longer than the column count should be refused the same way setcell refuses a cell outside the grid. A shorter list leaves the remaining titles alone. Tests should pin down the announced first and last columns for a title row that starts empty, for identical titles (no signal), and for a single title changed in the middle. They should also check that too many titles are refused.